The thread benchmark defines and registers its own runnable class, vmbench.Partner, a copy of the test suite's runnable that just runs a supplied function. The benchmark and the tests should use one shared runnable instead of keeping two copies of the same class in sync.

Right now the benchmark declares vmbench::Partner, a java::lang::Runnable holding a std::function body that run() calls when it is set. It registers the class itself as "vmbench.Partner" with sourceName "bench/bench_threads". The test header carries an almost identical vmtest::Task, which also inherits java::lang::Object virtually. I am moving Task into vm_boot.h and registering it once, as "vmtest.Task", in the vm_boot source. That lets the benchmark include vm_boot.h and write `using Partner = vmtest::Task`, so its bodies need no edits.

I can then drop the benchmark's <functional> and java_lang_Runnable.h includes, because vm_boot.h brings them in. There must be exactly one VM_REGISTER_CLASS for Task, or the registry probably sees a duplicate name. The benchmark must also link the vm_boot source, and its build setup still needs a look for that. While I am moving shared test support, I will also merge the three copies of waitFor into one vmWaitFor in the test header. To check the change, the existing thread tests and this benchmark should still build and run with the shared Task.